The capture tests and the stress tests each build the same "protect everything under this directory" policy XML by hand and point the engine's policy directory at it. That setup should exist once and be shared, so the two copies can't drift apart.

Right now CaptureTest::StartCapture and StressTest::StartProtecting open the same way. Each writes lpolicy.xml into policy_ with one Location filter whose hitaction is Backup and missaction is Ignore. The filter's value is files_.path() with a trailing slash. Each then asserts that SetStringItem on CONFIG_POLICY_DIRECTORY returns ENG_OK. The two blocks are copies, and any fix to the XML or the trailing slash has to be made in both. Both classes derive from testing::EngineFixture, so that is the natural home for a shared helper that takes the directory and the policy TempDir.

I'll keep the XML text and the ASSERT_EQ exactly as they are so the tests behave the same. One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the caller. Before, it returned from StartCapture itself. So a failed config now lets the caller go on and start the engine. That probably only causes a louder follow-on failure, but it is worth noting. No new tests are needed. The existing capture and stress suites should pass unchanged.